Right now the player opens a single output stream set up from the first file and plays the whole list through it. A list that mixes PCM and DSD, or files at different rates, cannot all go out bit-perfect through that one stream. I want playback to open a fresh stream for each run of consecutive files of one kind and rate. With oversampling on, PCM files of any rate may still share a stream. Mixed playlists should then play correctly without my having to split them by hand.

Today `open_stream` takes the first file and the device name, probes the device and lays out the frames. `lumen_main` calls it once on `p.files[0]` and keeps that stream for the whole run. `stream_for(player&, first)` already exists, but it only forwards to `open_stream`. For streams to be reopened partway through the list, the player needs a single factory it can call with whichever file starts the next run. So I am folding the probing into `stream_for` itself, dropping `open_stream`, and having `lumen_main` go through `stream_for` too, so the first stream and any later ones are built the same way. `device_name` has to be declared before `stream_for` for this. The player code that decides when to call the factory probably relies on `joins_stream` and still needs a look. The header comment also changes to describe one stream per run.

The rule "same kind and same rate" is now written out in two places: `joins_stream` and the `--count` loop. I am pulling it into one helper, `bit_perfect_together`. `joins_stream` becomes that test, or oversampling with both files PCM. That gives the same result as the old early return on differing kinds followed by the rate check, but the oversample branch now states outright that neither file is DSD. The `--count` loop keeps using only the bit-perfect test and not `joins_stream`. Its exit status still means "all playable files fit in one bit-perfect stream", even when oversampling would let PCM rates mix.

Tests should cover several cases. A PCM list at one rate opens exactly one stream. Two different PCM rates open two streams without oversampling and one stream with it. DSD and PCM never share a stream, even with oversampling on. DSD files at different rates get separate streams. The `--count` output and exit status for mixed lists stay as they are.